The Zuvex hot-key control builds its own clipping by hand: an inner panel holding a THotKey nudged two pixels up and left, sized four pixels larger so its border is cut off, with custom width, height, resize and teardown code. Other wrapped controls in the set repeat much the same pattern, so fixes have to be made in several places. The hot-key control should share that common clipping behaviour rather than keep its own copy. It must still look and behave the same, and its HotKey, InvalidKeys and Modifiers properties must keep reaching the inner hot-key box.

Today TZuHotKey derives from TZuFlatPanel. Its constructor creates FInnerPanel and FInnerHotKey, inserts the panel with no bevel and alClient alignment, places the hot key at -2,-2 and calls Resize. SetWidth and SetHeight call the TControl setters, then size the inner hot key to the panel's size plus 4 through SaturatedInt, and each fires OnResize. Resize calls TZuFlatPanel::Resize and then both setters. The destructor clears each pointer before deleting it. The six property accessors simply forward to FInnerHotKey.

None of this is specific to a hot key. It is the general "clip an inner control's frame inside a flat panel" job. The same shape probably appears in the other wrappers, the way the combo calendar's dropdown wiring is moving into a shared TCalendarDropDown. So I am putting TZuHotKey on top of TClippedBox, which I expect to own the inner panel, the inner control reached as FInner, the offset and oversize, and the teardown. With that base the constructor only calls Resize. The accessors switch to FInner, and the destructor, SetWidth, SetHeight, Resize and the Saturated include all go. I could keep the local code and only tidy it, but that leaves one more copy to keep in step.

The constructor order needs care. Resize runs in TZuHotKey's constructor, after the base constructor, so FInner must already exist and be laid out by then. I need to confirm that TClippedBox creates it in its own constructor and handles a Resize at that point. I also need to check that it keeps the same -2 offset and +4 oversize, so the control's look does not shift by a pixel. The old Resize fired OnResize twice, once from each setter. I have to check what the shared base does here, because a handler that counts calls would notice a change. The saturation on the +4 sizing also matters at extreme widths, so I want to see how the base guards that.

The header changes as well: the base class, the removed FInnerPanel and FInnerHotKey members, and the dropped SetWidth, SetHeight and Resize declarations. StaticClass still has to name the right parent class info for streaming. That probably stays TZuFlatPanel's, or becomes whatever TClippedBox registers, and I will confirm which. TZuFlatPanel is gaining RelayMouseOf, so the base may forward inner mouse events to the outer control. If it does, hot-key users would get OnClick and similar events they did not get before, and that is worth knowing.

Tests should create a TZuHotKey and check that HotKey, InvalidKeys and Modifiers round-trip through the inner control. They should also check that resizing the outer control keeps the inner one four pixels larger in each dimension and at the same offset, and record how many times OnResize fires per resize. Destroying the control with and without an owner should free both inner objects exactly once.